Dragging a floating tool panel by its title bar misbehaves. The mouse handling around the drag can leave the cursor in the wrong state, and it can unbalance the override cursor when the button is released. Dragging a panel should start, follow the mouse and end cleanly. No grab or cursor state should be left behind, so the rest of the window keeps responding normally afterwards.

Today ControlMouseDown sets PanelDragActive, calls grabMouse on the sender and records PanelDragLastPos. ControlMouseUp unconditionally calls QApplication::restoreOverrideCursor and then releaseMouse on the sender. A press on a widget already implicitly holds the mouse for that widget until release, so the explicit grab is redundant. It probably conflicts with the implicit grab and can leave the grab dangling if the release arrives elsewhere. Restoring the override cursor without checking is also a problem. If no override cursor was ever pushed, which is probably the case for a click without movement, the restore pops something that is not ours or does nothing useful. So I drop the grab and release, leave sender unused in the release handler, and restore only when QApplication::overrideCursor() is set.

I still need to check that ControlMouseMove keeps working with the implicit grab. A test should drag a panel, release it, and confirm no override cursor remains. It should also click the title bar without moving and confirm the cursor state is untouched. Separately, the profile zoom test now hides TOLM, shows TOLP and clicks TOLP_btnZoomPowieksz instead of calling the menu handler directly.